The C source text of the uniform table (the `#ifndef` guard and array head, each `{ "name", ...VARTYPE_..., offset, size },` entry, the closing tail, and the "no data available" comment) is spelled out in three places. The reflection writer, its unit tests and the program-runner test helpers each carry their own copy of these literals. A change to the format has to be made by hand in all three, and a missed copy only shows up as a confusing test failure, or not at all. I want the format to have one definition that all of them use, and the generated output must not change by a single byte.

Today `WriteUniformTable` builds the table head from five separate `writer.Append` calls around `table_name.c_str()` and writes the tail as a literal. `UniformKind` returns the bare strings "VARTYPE_BOOL" and "VARTYPE_FLOAT". `EntryWriter::AppendEntry` joins each entry from literal pieces around the name, the kind and two `AppendSigned` numbers. When `GetDesc` fails, the "// No data available for shader reflection" comment goes out through `fprintf`. The unit tests hold their own `kHead` and `kTail` and write out every entry literally. The program-runner helpers rebuild `Head`, `Entries` and `kTail` a third time. Nothing ties these copies together, so the real problem is drift.

I'll put the format in one `uniform_table_format` header: `Head(table)`, `NoData(table)`, `kTail`, the kind names `kBool` and `kFloat`, the entry pieces `kEntryOpen`, `kEntryKind`, `kEntrySeparator` and `kEntryClose`, and a whole-entry `Entry(name, is_bool, offset, size)` for the tests. I could have the writer just append `Entry(...)` for each variable. I would rather it keep streaming the pieces into its buffer, because that keeps the existing `kFlushSize` flushing and avoids building a temporary string per entry. The cost is that `Entry` has to be built from exactly those same pieces, in the same order, so the tests' expectation and the writer's output can't come apart. The no-data path becomes `fputs` of `NoData(table_name)`. That gives the same text, and the table name no longer passes through a printf call at all. Since `name` then has no users, the local goes away.

The numbers need care. `AppendSigned` prints offset and size as signed 32-bit decimals, so an offset of 0x80000000 comes out as -2147483648. `Entry` takes signed values, and the test spells the minimum as `-2147483647 - 1` so the literal doesn't overflow as an int. I need to confirm that `Entry` formats negatives the same way `AppendSigned` does. The unit tests will switch to `kHead = Head("T")`, `Entry(...)`, `kTail` and `NoData("T")`. The program-runner `Head`, `Entries` and `kTail` will become thin forwards to the shared header. `kTail` there becomes a `const char* const`, which still concatenates fine in `Table`.

Once every test derives its expected text from the same header, those tests pin which pieces are emitted and in what order, not the literal text. So the literal format should be fixed exactly once, probably by a small test of the header itself, to catch a format change that nobody meant to make. The existing tests for skipped variables, unknown types, the failing buffer description and the signed extremes should keep passing unchanged in what they assert.